Asserting many rules into a conclusion that nobody is watching gets slower with every rule, because the conclusion's name and expression are rebuilt each time. Those strings grow with every rule: after a few dozen rules the name runs past a hundred characters. Usually nobody reads them until inference ends. The name and expression should cost nothing until something reads them. Whatever reads or writes them should still see exactly what a watched conclusion shows after the same rules. That includes lookup by name, cloning, combining, printing, hedging, and editing points.

Today `TFuzzyVariable::FireInto` asks the consequent for `HedgeInto`, which fills the scratch copy with the hedged points and also with the hedged name and expression. When the previous conclusion is the last set, `InferUnionInPlace` gathers the new points. It then swaps the old `FName` and `FExpression` into a second scratch copy and appends the union's name with `AppendFuzzyName`. It sets that as the derived name and has `FillResultWith` compose the expression. All of this happens on every rule, and the strings it builds keep growing, so the text work grows with the rule count while the point work does not.

The cause is that name and expression are eager even on the unwatched path, where nothing is relayed until the end. I want the points computed as now but the text postponed. To do that I split `HedgeInto` into a points-only part, `HedgePointsInto`, and a naming part, `NameHedgedCopy`. The in-place path then records what it still owes: the consequent, the hedge, the strength and the method. It records this instead of writing anything. Each reader and writer settles the debt through a `CatchUp` before touching the fields: `GetName`, `HasName`, `GetExpression`, `SetExpression`, `Operand`, and `Combine`. The out-of-place branch builds a new set, so it names the copy straight away with `NameHedgedCopy`. A lazily computed name alone would not work, because later rules build on the earlier text, and catching up has to replay them in order.

The record of what is owed, together with the current name and expression, has to survive `ResetOwnFields` in the in-place path. So I swap all three out into locals before the reset and swap them back afterwards. The empty `TBulkBuild` scope still has to give the bracket its closing report. `SetExpression` must catch up before it overwrites, so that a pending union cannot clobber a value written later. Moving a point has to drop the expression but keep the name written so far, as a watched set does. A hedge applied to the conclusion must first see the full name. `Clone`, `ToString` and lookup by name through the collection probably reach the fields through these readers, but that still needs a look. The same goes for whatever clears the record when the set is reset or reused. Since the readers are const, `CatchUp` probably needs the fields mutable.

A subtle case is whether the consequent's name or expression could change between the rule and the read. The consequent's text is only read when catching up, so that ordering needs checking too.

The test should run two identical models, one made watched through `OnFuzzySetAdded` and one not. Both assert the same 48 seeded-random rules with random strengths over three terms, one of which has a space in its name and one an expression. After every run of five unread rules it applies one kind of reader or writer in turn. The readers are name, expression, lookup by name, clone, union with a term, and `ToString`. The writers are a moved point, which keeps the name and empties the expression, and a `Very` hedge. Each time, the unwatched conclusion must match the watched one. At the end the name must be over 100 characters, so the test really covers long accumulated names. The final name and expression must match as well.